The main window's menu bar has only a File menu and an Info command. Users want a View menu ("&View") between them, so display-related options have a natural home. The window-look test should check the new bar layout.

Today mainWindowHasItsMenusAndCanBeMaximised expects exactly two entries on the menu bar. The first is the File menu, and the second is ui.infoAction, which is a plain command and not a menu. I want a View menu placed between them. That means the bar will have three entries, and the Info command moves to index 2. The new menu is probably created in code rather than in the generated ui, since there is no ui member for it. So the test looks it up as a child QMenu named MnuView, and the form code has to set that object name on it.

In the test I pin down four things. The bar has exactly three actions. The action at index 1 carries that menu. Its text is "&View", with the mnemonic. The Info command stays last with no menu attached, which the existing nullptr check still covers. I check by position and not by searching for the entries, because the order on the bar is what users see. The File menu's own item list stays as it is.